A single-file conversion and a batch conversion each report a file's outcome with their own copy of the same logic. A failed file is reported through the usual failure path, and a converted file is listed as "tintwright: IN: OUT" on standard error when --verbose is given. The two copies can drift apart, so that one mode reports differently from the other. The outcome should be decided in one place, with the message text unchanged in both modes.

Today `ConvertAll` handles the single-input case inline. If `result.code` is not `kConverted` it returns `Fail(...)`. Otherwise, with `options.verbose` set, it prints "tintwright: %s: %s" with the input and `result.path`, and it returns `kConverted`. `BatchReport` repeats the same branch after its `Clear()`: it calls `Fail` for a failure and prints the same line using `name` under `verbose_`. The only difference is that the batch ignores the exit code. Two copies of one rule can drift, so I'll move it into a free function placed just above `BatchReport`. It takes the input name, the `FileResult` and the verbose flag, and returns the file's exit code.

I'm keeping it as a free function instead of a `BatchReport` member so the single-file path can call it without building a report. `BatchReport` keeps its outer check that `result.code != kConverted || verbose_` is true. That check only decides whether to `Clear()` the progress line before printing. The inner branch inside it becomes one call, and the returned code is dropped there, as before. I still need to check where the batch picks its overall exit code. A test should pin down a few cases for both single and batch runs. A failing input should still give `Fail`'s code and message. A converted file under --verbose should print exactly "tintwright: IN: OUT". Without --verbose, a converted file should print nothing.